The last-error line loses a command's failure when a later device command succeeds, for example the restart that follows sending a file. The first failure of what the user asked for should stay visible until the user's next command, without each dialog action having to preserve it by hand.

Right now every `Hold` bumps `commandCount` and clears `commandError`, and `noteCommandFailure` keeps the first text while `inCommand_` is set. `lastErrorLine` copies `commandError` whenever the count moves, so any later device command that succeeds replaces the failure with an empty string. `keepCommandFailure` patches this at a few call sites by re-reading the snapshot. A device command run outside those sites, such as a restart after a file, still wipes the failure.

I'll count failed commands instead of all commands. A small `Command` state (None, Running, Failed) lets only the first failure of each command set `commandError` and bump `failedCommands`; a success touches neither. The dialog then takes the text only when `failedCommand_` is empty, so `keepCommandFailure` and its calls can go. Tests should pin that a good command leaves the count unchanged. A command refused in its first step after a good one should count once, with its own text. A good table-file write after a failed one should not raise the count.